The version-history code and its tests do not match the project's formatting style. Several test assertions and function signatures run past the column limit. Long string literals and initializer lists are wrapped by hand in a way the formatter would redo. In some test files the header under test sits above the other includes instead of in sorted order. Running the formatter over these files therefore rewrites them, and that noise hides real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Today the version-contents test file, along with its neighbours for restore, listing and commands, does not match the formatter. Assertions such as the `version_diff` and `version_file` checks for "invalid version hash" and "invalid file path" sit on single lines that are too long. The `version_file_before` call that expects the "git is not installed" message overflows too. In the source, the signatures of `versioned_file` and `version_diff` wrap their parameters differently from how the formatter breaks them, and so does the `run_git_checked` call for `show --stat --patch`. Three of the test files also put their own header first, while the formatter sorts all the quoted includes together.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits would drift again and would not settle questions like where `.value()` or an `=` breaks. Sorting the includes does give up the "own header first" convention, which probably helped catch a header that is not self-contained. I accept that, because fighting the sort order on every file costs more than it saves. If that check still matters, it belongs in a separate compile check.

The risky spots are the string literals. In the log-parsing tests, `"h1\x1fs1\x1f" "2024-..."` is deliberately split so that the hex escape does not swallow the following characters. The fake-git shell script in the restore test is likewise built from adjacent literals joined with `+`. Reflowing must keep every literal boundary and every byte exactly as it is, so I need to check that the formatter only moves line breaks between literals and never merges them. The nested `nlohmann::json` initializer and the argument list for the empty `git commit` calls need the same check: the tokens must stay identical.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the existing version tests still pass with the same expectations, and that running the formatter again afterwards leaves these files untouched.